Several scene test files each build their own "stage with one player-controlled hero" by hand. They also each decode the main window recorder's messages into the list of sounds asked for, and into whether a close was posted. The stage select tests, the world map close tests and the stage clear tests all repeat this. The copies can drift apart. Each one also pulls in extra headers only for this. The wanted outcome is one shared definition that these tests use, so they stay consistent and shorter.

In the stage select test file, a local StageWithAHero builds a cStageData holding one cCharaData with m_nOperator set to CHARA_BY_PLAYER and m_nGraphic set to 1. The refusal test there walks window.MessagesOf(WM_APP_PLAY_SOUND) to collect wParam values. It then calls DispatchPosted and checks that MessagesOf(WM_CLOSE) is empty. WorldMapCloseTest has the same steps in its fixture, split into Sounds and ClosePosted, and builds the same hero inline in SetUp. The stage clear test builds the stage a third time by resizing m_PlacedCharas. Three copies of one idea means a change to what counts as a playable stage has to be made in three places.

I plan to put these in the shared scene test support that every file already includes. That gives StageWithAHero, HeroOnAFloor, SoundsAsked and ClosePosted. Keeping them as fixture members would not let the stage select and stage clear files share them. Once the helpers live there, this file no longer needs AppMessages.h, StageData.h, MainWindowRecorder.h or WinTypes.h, so those includes go. The shared header probably has to provide the recorder and stage types instead, which I still need to check.

One subtle point: ClosePosted dispatches posted messages before it checks for WM_CLOSE. The old inline code did that in the same order, so the checks should behave the same. The tests themselves don't change meaning. They still expect no close, the list to stay at step 1, and no switch to SCENE_GAME. The way to confirm is that the suite compiles and these cases behave exactly as before.